The fixed-frame serial touch handlers (Crystal, IST, DynaPro, EZScreen, the two eGalax variants) each repeat the same glue: constructor arguments, destructor, and touch-down, position and sync overrides forwarding to their format row. Collapse this duplication so each handler states only its format and whatever it really does differently, with no change in behaviour.

Today each handler derives from ZorlanTouchHandler and passes cflag, speed, length and fixed_frame::kFifth itself. It defines a defaulted destructor and overrides isTouchDown and extractPosition, which, apart from Crystal's position logging and eGalax 9600's clearing of m_reinitPending on touch-down, only call the matching decoder on its Format row. The eGalax ones also override inSync. The duplication exists because the format table has no owner that implements the contract for it. I'll add a fixed_frame::Handler base, built from a device and a Format, that supplies these overrides once, and give Format an optional inSync test that defaults to nullptr, meaning any byte can start a frame. IST, DynaPro, EZScreen and eGalax 57600 then become a single constructor line each.

Crystal keeps its constructor log line and its position logging, calling Handler::extractPosition. eGalax 9600 keeps its port reopen, readData, lineControlChange and its touch-down override, which clears m_reinitPending and now reads from Handler::isTouchDown. m_reinitPending gets an in-class initialiser. The format rows have to change as well: the eGalax rows need the egalax inSync test filled in so the sync behaviour stays the same. kFifth has to be passed inside the base constructor. Tests should confirm per format that the line settings, length, touch-down, position and inSync results are unchanged. For eGalax 9600 they should also check that a touch-down clears the reinit flag.